The registry value names that setup writes ("InstallDir", "ShellFolder", "InstallLog", and the App Paths "Path") are spelled as loose literals in several places. The uninstaller and other readers spell the same names separately. If one copy changes, setup and its readers silently stop agreeing. Each registry name that is shared between programs should have exactly one definition that every writer and reader uses.

Right now the registry writer keeps InstallLogValue in its own anonymous namespace. It passes "InstallDir" and "ShellFolder" to SetStringValue as bare strings, and "Path" for the App Paths entry. The install-record reader has its own literals for "InstallDir" and "ShellFolder". The App Paths lookup reads "Path" the same way. The product key and the uninstaller's names sit in the setup wizard's text header, and the uninstaller keeps its own list of parent keys. Nothing ties a writer to its reader.

I'm moving the product-wide facts into a new shared identity header. That covers the keys (with the parent keys built by composition), the value names, the uninstall entry and the file names. The wizard's text header keeps only its own texts and names (captions, messages, the launch command and the folder proposals) and includes the new header. The App Paths folder value goes next to AppPathsKey in the registry header, because it describes Windows' own layout, not this product. In this file, the local InstallLogValue is deleted, since the shared one replaces it, and the three literals become the named constants.

Every includer of the wizard's text header has to be checked and switched where it only needs identity facts. The strings must stay byte-identical so that existing installs still read back. A test should write the install records and read them back through the uninstaller's reader.